A CSV export can write a text cell longer than the import of that column accepts. The file then fails when it is read back. The export should refuse such a record, and name the record and the field, so that every file it writes can be imported again.

Today a Column carries get, validate and set. The text column's maxLength exists only inside the validate closure, so the export has nothing to judge a cell by. An over-long text goes straight into the file and is refused later on import. The other column kinds write typed values in the one form their parsers read, so text is the only kind that can go wrong. I could re-run validate on every exported cell, but that needs a resolver and does more than a length check. Storing the limit itself as a plain field, defaulting to 0 for non-text columns, is cheaper and clearer.

The text() factory passes its maxLength through. Custom columns, such as the student Microsoft item ID, pass their own limit explicitly. Exporters then compare cell.size() against it whenever it is above 0, and fail with a message naming the record and header. Tests should cover a cell exactly at the limit (accepted), one over it (refused), and a non-text column that is never checked.